DrawFocusRect is only checked for refusing a null rectangle. Nothing confirms that it succeeds with a real rectangle on a live device context, or that it fails once that context has been deleted. The test suite should pin down both, so that focus drawing keeps working on valid DCs and keeps refusing unknown or deleted handles like the other device-context functions.

The test already builds a DC, pushes and pops saved states, and checks that DrawText and DrawFocusRect both return zero when given a null rectangle. After DeleteDC, it checks that SetBkMode, GetBkMode, SaveDC, RestoreDC, GetTextExtentPoint32 and GetTextMetrics all give zero on the stale handle. DrawFocusRect is missing from that second group, and its success path is never exercised. A version that always returned zero, or one that ignored whether the handle is valid, would still pass.

I define a small RECT box of {0, 0, 4, 4} before the null-rectangle check so it stays in scope for both uses. While the DC is still live, I expect DrawFocusRect(dc, &box) to be true. After deletion, I add DrawFocusRect(dc, &box) to the existing sum, which must stay 0. Passing the same valid rectangle matters here: it means the failure can only come from the stale handle, not from a bad argument. Adding it to the sum, instead of writing a separate assertion, keeps to the pattern the test already uses for refused calls. If the implementation does not yet look up the handle before drawing, it probably needs a check like the one the text functions have. That part still needs a look.